When an FTP client window is closed while a lock operation is still waiting, the lock's clean-up after a failure (or a later release) still reaches into the already destroyed client and can crash. Release and failure clean-up should do nothing once the client is gone, leaving the remote lock to expire on its own.

The lock object keeps a plain reference to the client, `TFtpClient& m_client`, and `release()` uses it to remove the moved-aside directory, our folder, our marker and then the empty lock folder. The lock waits at several points, and during any of those waits the client's window can be closed, destroying the client. A failure's clean-up path, or an explicit `release()`, would then call through a dangling reference. A reference cannot say whether its target still exists, so I am adding a `QPointer<TFtpClient>` beside it. That pointer is nulled automatically when the client is destroyed, which probably relies on TFtpClient being a QObject; that still needs a check.

I am keeping the reference for normal use instead of replacing every access, and I only consult the guard before clean-up. The header comment on `release()` should say it does nothing when the client is gone and that the lock then runs out by itself. In the source, `release()` and each failure clean-up path have to check `m_clientAlive` first. A test should destroy the client during a wait and confirm that neither the failure path nor `release()` touches it.